The folder walk that the repeat cards, the card-base list and the reminder scan all share tells files and folders apart by their paths. A link can therefore bring a file or folder in twice, or lead into a folder that should be skipped, such as the backup or unused folder. The walk should read each folder once and take each entry once, however links lead to it, and still never enter a skipped folder. Files should come back as paths through the folders as walked, in the same name order as a folder listing. Reading should leave modification dates exactly as they were, to the nanosecond.

FolderWalk keeps m_skipped and m_seen as sets of path strings, and collect works from a folder path alone. A path is a poor identity once links are involved. A link to a file already met, or to a folder reached another way, has a different path, so the walk takes it again. A link into a skipped folder gets around m_skipped. A loop such as a link to ".." is probably only stopped by whatever the path check happens to catch.

I will identify each folder and file by device and inode, as a FileId pair, and keep both the skipped and the seen sets in those terms. Because skipping now works on identities, the skipped folders have to be resolved to ids at the start, so I keep their paths in m_skippedFolders. collect will take an open descriptor for the folder, and the walk closes it. Each identity then comes from the folder that was actually opened, not from a path looked up again later. I could resolve every path to its canonical form and compare strings instead. That would change the returned paths, though, and callers expect paths through the folders as walked, with links left unresolved.

The returned order also needs pinning down. It has to match QDir::Name order, with case counting, not the byte order of the names: an emoji and a half-width katakana sort differently as text than as bytes. Restoring dates should keep nanoseconds. The tests should cover links to the backup folder, to the unused folder, a loop, and links to a file met earlier or later in the walk. Each case should yield the same list of documents. The tests should also cover name ordering against a folder listing and the count of unreadable entries.